When no order statistic reaches the requested level on the lower side, OrderStatisticInterval gives back no interval at all, and the caller learns only alpha. The upper side already stops at the last position. The lower side should behave the same way: stop at the first position and report the non-coverage it actually achieves. This keeps small-sample quantile intervals usable.

Right now the lower limit comes from BinomialQuantile(a, n, pr, LowerTail). When the level would need a position below zero, that returns missing, so the whole interval comes out missing with alpha as the first member. The upper side has no such gap, because it stops at n-1. The fix is asymmetric handling in one place. After the quantile call, if lower is missing, n is at least 5 (the trial count the search answers from), and BinomialP(n, 0, pr, LowerTail) exceeds a, I set lower to 0. Then the existing trunc and achieved-coverage code runs unchanged. I do not change BinomialQuantile itself, since other callers may rely on it returning missing.

Below 5 trials nothing changes: both limits are still missing and the first member is alpha. The header comment has to describe both cases. A test should cover a small n with an extreme pr, checking that lower is 0 and that the achieved non-coverage is what the first member reports.